Every run of a join tree allocates its clique and separator tables, and the ratio scratch, one by one. ReleaseCliques frees them again, so repeated runs on the same network keep allocating and freeing the same amounts. Building a clique's potential also sweeps the whole clique table once for each family assigned to it. I want a run on a network to reuse table memory the network keeps between runs, and to build each clique potential in a single sweep. Marginals and the probability of evidence must stay exactly the same, bit for bit.

Today MakeCliquePotential walks the nodes assigned to a clique and, for each one with a table, builds or looks up its family steps. For the first family it calls CopyThroughSteps over the whole clique table, then sets clique.initialised. Every later family gets MultiplyThroughSteps, again over the whole table. A clique with several families is read and written once per family. InitializePotentials sizes every clique and separator table through ResizePotentialTable, and each table owns its buffer. The ratio scratch used in AbsorbFromParent is a std::vector that grows on demand. ReleaseCliques lets all of it go, so the next run starts allocating from scratch.

The network already keeps table buffers, and the join tree can hold a lease on them. I want Run to lease the owner's buffers when model_.GetNetwork() is not null, just before InitializePotentials. The potential tables then borrow slices of one reserved block instead of allocating their own. The block belongs to the network, so it outlives ReleaseCliques, and the next run can probably reserve from it without a fresh allocation. Keeping per-table capacity would not help here, because Release frees each table's buffer.

The new LendBuffers runs once, before the separator and step tables are made. It returns at once when no lease is held, and then the tables allocate as before. Otherwise it compacts each clique's members and separator to the unobserved variables and computes entry counts with PotentialTableEntries. It rounds each count up to ZUN_TABLE_ALIGNMENT so every table starts aligned, and stores the sizes in lentSizes_. One more slice, the largest separator aligned, becomes the ratio scratch. It sums everything with a guard against passing SIZE_MAX / 2 and throws std::bad_alloc if it would. It reserves once and hands out consecutive slices with Borrow. A clique without a parent gets a separator size of 0 and borrows nothing for it. The passes read the ratio scratch through ratioItems_ and ratioCapacity_. If a leased slice is too small, or no lease exists, they fall back to ratioScratch_ and repoint at it. The early return through SeparatorsStillMade skips LendBuffers, which fits: the tables are still lent from the earlier call.

For the potential itself, I gather the family tables and step tables of the clique into familyTables_ and familyStepsOf_. These are member vectors, cleared per clique so their capacity is reused. I then call one kernel, MultiplyFamiliesThroughSteps. That kernel forms, in one pass, the same products in the same order as a copy followed by count − 1 multiplications. Results therefore do not change. A clique with no families leaves initialised at 0, as before, for FillUninitialised to handle later.

Other pieces must change with this:
- The potential table needs an items_ pointer separate from owned_, plus Borrow, and Release has to let go of a borrowed buffer without freeing it.
- PotentialTableEntries has to be exposed.
- The header needs the lease, lentSizes_, the gather vectors and the ratio pointer fields.
- ReleaseCliques must clear ratioItems_ and ratioCapacity_ and end the lease, so no dangling pointer into the network's block survives.
- The counting allocator needs the aligned operator new and delete forms, since the kept buffers probably use them.

Tests should check that marginals and the probability of evidence are bit-identical with and without leased buffers. They should cover cliques with zero, one and many families, and evidence that changes table sizes between runs. They should also check that a second run on the same network allocates no new table memory, that size overflow throws std::bad_alloc, and that a model with no owning network still propagates correctly.